The loopback server and the code it drives depend on a single process-wide driver. Handling is reached through static calls such as `LoopbackServer::handle` and `LoopbackServer::respond`, and through free functions such as `setHandOverListener`, `handOverWaiting` and `showWorkTab`. Because of this, nothing can choose which driver a server talks to. Tests also cannot hand the server their own driver, and input rules can only be checked by driving a real browser end to end. Each server, the companion app and the socket loop should take the driver they work with explicitly, and tests should supply a shared test driver.

Today `LoopbackServer` has a default constructor. Request handling is exposed as statics: `handle` in these tests, and `respond`, which `serveConnection` calls with only the connection. The driver behaviour lives behind `driver/Drive.h` as free functions, so the server has no member state pointing at what it drives. The MCP endpoint probably reaches that global as well. That is the root of the problem. Any test that builds a server, or calls `handle` on raw bytes, silently shares one hidden driver. Any rule check has to go through HTTP and a running Chrome, as the long `InputErrorsAreAnsweredWithoutTheTool` table does.

I plan to turn the driver into an object, `Driver` in `driver/Driver.h`, and pass it by reference. `LoopbackServer(Driver &)` stores it as `driver_` and builds `mcp_` from `companionMcpEndpoint(driver)`. `handle` and `respond` become instance methods, so `serveConnection` has to receive the server. The listener is built in `start` and has to bind that server into its callback. `CompanionApp` takes the driver first, and `runSocket` takes it between the link and the URL session. A global accessor would be less churn, but it would keep the coupling I want to remove. With a reference, ownership stays with the caller, and the driver must outlive the server.

The tests need one driver they can all share. A `TestDriver.h` helper gives them `test::testDriver()`, which probably returns a reference to a single instance. In this file, every `LoopbackServer` construction takes `test::testDriver()`, including the temporaries used for `.handle(...)` in the 403 web-page refusal and the 400 bad-bytes cases. The second server in the port-holder test takes it too. Elsewhere, the hand-over listener, `handOverWaiting` and `showWorkTab` become calls on that driver. The end-to-end input table moves to an in-process rules test, and `AGetDoesNotAct` keeps only the edge check.

I need to watch two things. A temporary `LoopbackServer` now builds an MCP endpoint each time it is constructed, so that should stay cheap and free of side effects. Two servers sharing one driver, as in the port-taken test, must still fail only on the port. The existing expectations should stay untouched: the 403 body with "Requests from web pages are not accepted.", the 200/400 replies, the drive-event counts, and port exclusivity. That shows the refactor changes wiring, not behaviour.